The request and response message classes each carry their own private copy of the same JSON parsing helper. It refuses network text that JsonCpp cannot parse, including input nested too deeply, without letting an exception escape. The response side also has its own helper for clearing a previously held value. Two copies of this guard can drift apart, so a fix made in one place could be missed in the other. The parsing and clearing behaviour should live in one shared place that both message classes use, and what callers see should not change.

Today the response message file has an anonymous-namespace ParseJson that builds a Json::Reader, calls parse with comment collection on, and catches std::exception so a too-deep input just returns false. It also has an Empty helper that clears objects and arrays and resets scalars to null, because Json::Value::clear() throws on a scalar. The request message file has an identical ParseJson of its own. The duplication is the whole problem. The behaviour is right, but it is kept in two places.

I'm moving both helpers into a shared header, TavPiKelvoJson.hh, inside a Detail namespace under Tav::Pi::Kelvo. Both message sources then include that header and call Detail::ParseJson, and the response source also calls Detail::Empty. I could make these helpers static members of one message class, but that would tie request parsing to the response type. A small internal namespace keeps them neutral and marks them as not meant for outside use. The explanatory comments about the exception and the scalar clear go with the shared definitions. At the call site in the fd Read I keep only a short note on why the value is emptied first. The message files no longer need <exception>. They do need <string> for the signatures they use. The new header, and a source file if the definitions are not inline, must be added to the build. Whether that build file exists and where still needs a look.

Behaviour should be identical, so the existing tests are the baseline. Tests should pin down that deeply nested input makes both Read paths return false without throwing. They should also pin down that a failed response read after a successful one leaves the value empty or null, and that a scalar held value does not throw when it is cleared.